Reading column metadata on PostgreSQL is slow on large databases. When we push or inspect a single type in a schema with thousands of tables, the column lookup still walks every column in the database before narrowing to the tables we asked about. So a small, scoped operation costs as much as reading the entire catalogue. The column query should scale with the tables actually requested. It must return the same rows and the same shape as today: table, column, type name, varchar length, not-null flag and default, ordered by table and column position.

Today SqlDialect::columnsQuery builds, for PostgreSQL, a SELECT over information_schema.columns filtered by table_schema = current_schema(). When scoped, it adds three LIKE patterns on table_name. It maps 'character varying' to VARCHAR and 'timestamp without time zone' to TIMESTAMP, otherwise upper(data_type). It returns coalesce(character_maximum_length, 0), a 1/0 for is_nullable = 'NO', and column_default, ordered by table_name, ordinal_position. The trouble is that information_schema.columns is a heavy view. It joins many catalogues and applies privilege checks, so the planner can't push the name filter down well. Every column in the database gets materialised first, and a scoped push of one type pays for all of them.

I'll query pg_class, pg_namespace, pg_attribute and pg_attrdef directly so the relname predicate applies to pg_class early. The column order must match exactly, because the reader probably consumes these six columns by position. Keeping the type strings compatible matters. format_type(atttypid, NULL) gives 'character varying' and 'timestamp without time zone' in the same spelling data_type used, so the existing CASE mapping still works. For length I only reproduce the varchar case: atttypmod minus 4 when the type is varchar and the typmod exceeds 4, else 0. information_schema would also report a length for char/bpchar, so I should check whether anything relies on that. The default comes from pg_get_expr(adbin, adrelid). NOT NULL comes from attnotnull. I need attnum > 0 and NOT attisdropped to skip system and dropped columns. relkind is restricted to tables, partitioned tables, views, materialised views and foreign tables so indexes, sequences and composite types don't show up. Ordering becomes relname, attnum. attnum can have gaps after dropped columns but is still monotonic.

The SQLite branch and the bind-parameter count stay unchanged. Tests should pin down that a varchar(N) column reports N and an unbounded varchar reports 0. Defaults, not-null flags and column order should match the previous output. Dropped columns must not appear, and a scoped query should return only the matching tables.